The water controls' rules live as raw arithmetic inside the dialog's click and timer handlers: the heating and cooling step sizes, the 80 and -15 degree limits, the tap-water bath fill, the thermometer flicker, and the gas constant and pressure formulas. None of it can be tested without the window. The header comment also states the limits vaguely. I want these rules in the model layer, testable on their own, with the behaviour unchanged and the limits described precisely.

Today OnEscalfarAigua builds its step as 0.2 plus 0.2 times the draw over RAND_MAX_VALUE, and OnRefredarAigua builds the negative of that. HeatWater refuses when !(m_dWaterTemp + 10 * step < 80), and CoolWater refuses when the same projection is not above -15. Because the comparisons are strict, a temperature of exactly 80 or -15 is refused, so the header comment saying "within -15..80" undersells this. The pure rules I move out must keep that exact form, including the negation, so that a non-number still gets refused. The literal 10 appears both in the check and as the RampWaterTemp count. I give both one shared ramp-step constant so they cannot drift apart.

The same treatment applies to OnSubmergirBotella's 10–20 degree tap target and its fill step of (target − current) × 0.01 over 100 ticks. It also applies to DriftTick's 0–0.1 flicker and to the gas constant and pressure in ValveTick, GasTick and SetGasAndPressure. kKelvinOffset then belongs with the gas model rather than StartUp.h, so includes shift. GasTick's Kelvin display still uses kKelvinOffset, and any other users need a look to confirm it still resolves. Tests should pin these cases: step 0.2 at draw 0 and 0.4 at the maximum draw; exactly 80 refused and just below allowed; -15 refused; and the fill step and jitter ranges.